Temp-file scanning does nothing today: the standard route returns an empty list, so stale items in the temp directory never show up as reclaimable. The scanner should report old temp items with a clear title and evidence explaining why removal is harmless, and tests should check this.

In the standard routes, `temp_files` is a lambda that ignores the whitelist and returns an empty `Items`. Because of that, the TempFiles fixture in this test file is flagged `false`, probably meaning "not expected to be found yet". Its `temp_files` fixture only returns the expected category and path, with no expected record. I'm wiring the route to `temp_files::scan_temp_files`. The user cache route also goes from a no-op to `collect_user_cache_units`. Then I flip the fixture flag to `true` so the harness actually checks the result.

The fixture builds an entry with a 2 MiB frame.bin and sets the mtimes on both the file and the entry to ten days ago. The expectation should pin down the full record and not just the path. The reported path is the canonicalized temp dir plus "render-output", which matters if the temp root is a symlink. The title is "Temporary item — render-output". The evidence has a safe_because string naming the 10 days and "open in no app", an after_effect about macOS deleting it at the next restart, and `regenerates` set to true. Matching the exact strings is the point, so wording drift in the scanner breaks this test.